The game leaves the desktop in a bad state when it dies in some common ways. If the X server goes away or another client destroys the game's window, Xlib prints several lines of its own and exits with status 1. Restoring the display mode from inside SDL's X error handler can hang the game for good. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright, and abort() does too. Every one of these should end with one clear line on standard error, status 255, and the desktop's display mode put back wherever the server still answers.

Today `TDesktopServices` installs `onStopSignal` only for SIGINT and SIGTERM. That sets `stopRequested`, and `pumpEvents` turns it into an Escape press, so the game winds down through its normal path. SIGHUP and SIGQUIT still have their default action and kill the process without the destructors running, so a changed display mode stays changed. `installFaultHandlers` covers SIGSEGV, SIGBUS, SIGFPE and SIGILL, printing "Unhandled Memory Exception Error" and restoring the mode. SIGABRT, which abort(), std::terminate and glibc's heap checks all raise, is missing from it. Nothing touches Xlib's handlers at all.

The signals are the easy part. SIGHUP and SIGQUIT are requests to stop, not faults, so they belong with SIGINT and SIGTERM in one loop over `onStopSignal`. SIGABRT does belong with the faults, since the program cannot carry on after it. But "Memory Exception" would mislead there, because glibc or std::terminate has already printed the real reason. So `onFault` takes the signal number and writes "quorveldan: aborted" for SIGABRT. It stays a plain `write` of a fixed `string_view`, which is still all a handler should do. The comments and the header text for both functions need updating to match.

X needs two different answers. A broken connection means nothing more can be said to the server. Xlib exits anyway if its IO handler returns, and the destructors would only talk to a dead socket. So that handler prints one line naming the display and calls `_exit(255)`. An ordinary X error, such as BadWindow for a window another client destroyed, leaves the connection working. I can't throw through Xlib's C callback, and exiting there would skip restoring the mode. So the error handler only records the first error, built from XGetErrorText, which uses Xlib's own table and needs no round trip. `pumpEvents` then checks `lostDisplayReason()` and throws a `TDisplayLost` exception. `main` catches it, prints "quorveldan: lost the display: …" and returns 255, and unwinding closes the services and puts the mode back.

Timing is the subtle part. SDL installs its own error handler while its video runs, and that handler asks the server from inside itself, which Xlib forbids. When its video closes, SDL hands back whatever handler it found. So I install ours in the constructor, before any SDL video exists, so that SDL's teardown returns to ours. I install it again at the end of `openDisplay`, after the `TDisplay` is built, to replace SDL's. That SDL really restores the earlier handler this way is what the design rests on, and it is worth a check against the SDL version we build with.

Edge cases: only the first X error is kept, because later ones usually follow from it. In `pumpEvents` the lost-display check comes after a pending Escape is pressed and before `timer->deliver()`, so a timer doesn't fire on a window that is gone. The recorded error is a plain `std::string` with no locking, which is fine only because the game's thread alone talks to the server. The build probably has to link libX11 directly now, which still needs a look.

A test should check several things. SIGHUP and SIGQUIT should behave exactly like Escape. A forced abort() should print "quorveldan: aborted" and exit with 255. Destroying the window from another client should give one "lost the display: X error BadWindow…" line, status 255, and the mode restored. Killing the X server should give the single connection-broke line and status 255, not Xlib's multi-line report and status 1.